Formatting a large mission file should keep a second processor core usefully busy without oversubscribing it. Analysis can now run on a second thread by itself, which clashes with the formatter's own concurrent work, while printing a large file still runs on a single thread. Output must stay byte-for-byte identical.

When `concurrent` is set, `formatSource` already starts a task that finds the constructs on another thread while `analyzeMission` parses. The analysis now takes `AnalysisOptions` in place of `AnalysisKeeps`. For a large text, that analysis may run the grammar's actions on a second thread on its own. Left at the default, the formatter would run three busy threads at once: the parse, the deferred actions and the construct search. On a two-core machine they only compete. So when the construct search is already running, I turn the deferred actions off with `actionsOnSecondThreadFrom = kNever`. I still pass `keepNames = false` as before. When the source is smaller and nothing else runs, I leave the default alone.

Printing is the other place where the second core sits idle, because by then the construct search is done. I pass `printSource` a two-thread mode when `source->size() >= kConcurrentFrom` and a one-thread mode otherwise. I still need to check that `printSource` accepts this mode everywhere it is called. A test should pin down that the formatted output of large generated missions is identical whether printing uses one thread or two.